When a reading file's extra line after the seventeen documented ones is garbled, the command line says nothing. The file is opened and the chart is cast on the zone entry as though the exact offset were never there. A damaged file should instead be refused, with a reason the user can act on. When a file does carry a valid exact offset, the text output should say so, because the text output never names a zone. Otherwise a user can't tell that the chart was cast at an offset that no listed zone has. The `--on` help should also mention that such a chart uses its exact offset.

Right now, when OpenReadingFile fails, FormFromFile builds its refusal from the error's Message plus WhyNotOpened(path, error->Problem). WhyNotOpened switches on the problem alone, and the only inputs it has are the path and the problem. The reading-file side is being reworked: a malformed or out-of-range offset line after the seventeen lines becomes a damaged file rather than a silent fallback. The reader builds a human explanation of the damage, including a quoted, length-capped excerpt of the bad line. That explanation has to reach the command-line user, and a bare problem code cannot carry it.

So I am changing WhyNotOpened to take the whole ReadingFileError and to switch on error.Problem. I am adding a DamagedOffset case that returns "the file is damaged: " followed by the detail. I escape the detail with EscapedForMessage, as the Message already is, because it quotes bytes from the file. FormFromFile then just passes *error. I could add a separate detail parameter instead, but handing over the error keeps the one call site simple and lets later problems use their own fields. The other cases should still compile unchanged against error.Problem. I still need to check whether the switch has a default that would have hidden the missing DamagedOffset case.

The second need concerns a valid offset. The text output shows no zone, and the zone line is only reported through zoneReport for a place. So when options.File is set, form.UtcOffsetSeconds holds a value, and the format is not JSON, I write a line to err. It quotes the file, gives atlas::UtcOffsetText of the offset, and says that the precise sky casts the chart at exactly that offset. JSON already carries UtcOffsetSeconds, so it stays silent there, the same way the zone report does. The `--on` help text gains a mention of the chart's exact offset.

Tests should pin down several things. Each damaged form of the offset line should be refused through the command line with "the file is damaged:" and the quoted excerpt: a wrong key, a leading '+', a leading zero, "-0", a fraction, and a value beyond 15 hours. A well-formed offset should print the stderr note in text output but not in JSON. A file with no extra line should print nothing new.